When the app starts after an earlier run crashed, it offers the leftover autosave through a plain yes/no question. The recovery offer should instead be a list-style question. This lets the user pick from several choices, such as "Recover", rather than only yes or no. The window tests need to follow the new prompt kind.

Today MainWindow finds an autosave whose ".running" marker names a dead process and asks about it through Prompt's yes/no question. The tests queue that answer with answerYesNo(true) and count "yesno" dialogs. A yes/no question can't carry more than two outcomes, so I'm moving the offer to the list question, chooseFromList. It returns the button pressed, -1 for Cancel, and fills in the selected entry. The scripted prompt now records a "list" dialog whose initialPath holds the text, so kRecoverQuestion still lands in the same field. Unanswered list questions return -1, which behaves like declining.

In the crashed-run test I queue answerList(0), which I take to mean the "Recover" button. I check that exactly one "list" dialog appears, and that the document matches the autosave and is marked modified. In the negative test, a live run and a missing autosave must produce no "list" dialog. The dead marker with no autosave still gets deleted and the live one stays. The window code itself still has to be switched to call chooseFromList with matching button labels.